The in-memory test registry can be told to fail a write but not a read. That leaves no way to test how loading behaves when the store turns out to be damaged part-way through. Tests should be able to make a chosen later read fail once, with a chosen status.

Today CInMemoryRegistry lets a test arm FailWrite(nth, status). The nth write from now on fails once with that status, and SetValue, CreateKey and CreateSubKey count as writes. Reads always succeed. I want to pin down what a load reports when it hits kRegBadDatabase midway: which options it keeps, and whether ExchangeStatusList passes the damage up even when later items read fine. That needs a read to fail at a precise position. So I'm adding FailRead(nth, status), shaped like FailWrite: 1 means the next read, and OpenKey, OpenSubKey and QueryValue count. Copying the write knob's shape keeps the two easy to reason about together.

In the session, a read counter is checked under the mutex before the reader runs. It is separate from the write counter, so a test can arm both without them interfering. The counter is a one-shot: after it fires it sits at zero and stays disarmed. A test can index reads by their order, for example the third read or the tenth, and check that the load returns kRegBadDatabase while keeping the values read before and after the failure. I'm also updating the header comment to mention that reads can fail too.